When a file is hard-linked into the watched folder, the folder watcher treats it like a file being written in place: it only hands the file over once it has stayed unchanged for the full stability time. A link does not grow, though. It brings in a file that was already written somewhere else, so it is complete the moment its name appears. With a long stability time, such as a minute, this delay is plainly wasted. Hard-linked files should be reported as soon as they appear, just as files renamed into the folder already are.

Today the only sign the watcher has that a linked file is finished is that its size and state stop changing for the stability time. The existing test relies on this. Its comment says the hard link "is taken by stability", and it uses the link's arrival as a clock: once linked.jpg has arrived, enough time has passed that a file judged by size alone would also have been taken. Only then does it check that slow.jpg, still held open by its writer, has not arrived. Renames already count as whole at once, so hard links are the one way in that still pays the full wait.

I want a new link to count as complete when it is first seen. Shortening the stability time, or special-casing small files, would not fix this. It would only hide the cost and would weaken the protection for slow writers. The link itself is what carries the information. A newly seen name whose inode already has another name elsewhere was probably written through that other name, so the watcher can take it without waiting. I still need to check how the watcher detects a file's arrival and where the link count or rename information is read. One edge case is a link whose other name is still open for writing. The open-for-writing check should probably still win there, so the link must not skip it.

This change breaks the old test's timing trick. linked.jpg will now arrive almost at once, before a size-only judgement would have taken slow.jpg. So the test needs its own explicit pause before asserting that slow.jpg is absent. The comments in the fixture imply a stability time of 50 ms, so a 300 ms idle wait, six times that, keeps the original point. I also need to rewrite its comment so it no longer talks about the link.

A separate test should pin down the new behaviour without depending on short timings. It builds its own watcher whose stability time is a minute, links a fully written file in from outside the watched folder, and requires the file to arrive well within 20 seconds. The failure message should say that the watcher waited for stability. The test should also confirm that exactly one file, linked.jpg, is reported.